The fuzz harness's error tables hard-code the runtime error numbers, for example the early-error check tests 202 to 208 and 217. This duplicates the project's error catalogue and will silently drift if that catalogue changes. The harness should take its numbers from the catalogue. It should also record which catalogued errors never appear as a run result, so fuzz checks do not expect them.

Today Is_Early_Error tests the result code against the literals 202..208 and 217, and the kErrorResults table keeps its own copy of the numbers. The project already has a shared catalogue in common/error_numbers.hpp, so I include it and express the early-error range through Runtime_Result applied to kRuntimeErrorNamesFile, kRuntimeErrorOutputOpen and kRuntimeErrorBlankName. I keep the same shape: an inclusive range plus one extra code. That way the check means what it meant before, as long as the catalogue maps those names to those codes, and I still need to confirm that mapping. I leave the literal table alone for now.

Some catalogued errors never come out as a result. A printed p-y depth above the ground only skips that depth, and a load case without convergence ends with -500, not with its own error. I list these in two small arrays, kInputErrorsWithoutResult and kRuntimeErrorsWithoutResult, so a completeness check over the catalogue can exclude them. A test should assert that Is_Early_Error accepts exactly 202–208 and 217. It should also check that every catalogued error is either covered by kErrorResults or listed as never being a result.